The play fuzzer makes the game write settings, the best score and AppLog.txt to real disk. To do this it moves the process into a scratch folder under /dev/shm or the temp directory, changes the working directory for every input, and deletes the log afterwards. That is fragile and slow, and writes still leak to the disk. The in-memory project should act as a complete read-only data folder, so the game's saves fail the way they would in a read-only folder, and a run never touches the disk or changes the working directory.

Today the fuzz target builds a ScratchFolder for each input. Its static initializer creates a per-pid folder under /dev/shm or the temp directory, registers an atexit removal and turns message boxes to stderr. Each input then switches the current path into that folder and, on exit, unlinks AppLog.txt and switches back. The cause is that the memory file set only covers reads: OpenFile for reading sees the memory files, but writes still go to disk. Without a folder of our own, the game's settings, score and log would land wherever libFuzzer was started.

I could keep the scratch folder. A cleaner route is to make the memory set a full data folder. While it is active, every write path (OpenFile for writing or with a null path, WriteFileAtomically, CreateDirectory, MoveFile) fails with EROFS. The game already has to cope with a read-only folder, so this exercises a real failure path instead of hiding it. The log has to go through sys::OpenFile instead of std::fopen, or it would still reach the disk. Any other direct fopen or unlink in the game probably needs the same look.

In the fuzzer, the only thing left from ScratchFolder is the stderr message-box switch, made once through a function-local static. unistd.h is no longer needed. A test should check that, with memory files installed, each write call returns failure with errno EROFS and creates nothing on disk, while reads of the installed files still work. It should also check that a fuzz run leaves the working directory unchanged and writes no AppLog.txt.